Floppy images built from the same disk set are not byte-for-byte identical from one build to the next. The label and file times come from the clock and the source files, and every disk gets the same serial number. I want the images fixed by the disk set alone. SOURCE_DATE_EPOCH should be honoured when it holds a time a FAT disk can record, with a steady default otherwise. Each disk in a set should get its own stable serial number.

Today the image maker passes a fixed serial to mformat and copies with mcopy -m, which keeps each source file's modification time. mformat also stamps the volume label with whatever time it runs at. So two builds of the same set differ in their timestamps, and every disk carries the same serial whatever its label. mtools honours SOURCE_DATE_EPOCH and reads it as local time. My plan is to work out one time for the whole set, pass it to every mtools call along with TZ=UTC, and drop -m so copied files take that time too. I thought about a new constant serial per disk, but that gives nothing once the time can vary. Deriving the serial from the label and the time, with an FNV-1a hash over the label bytes and the time's eight bytes, keeps it stable while still telling disks apart.

The parser is where edge cases live. Only plain decimal digits count, so an empty value, a sign, an exponent or any trailing character falls back to kFloppyDefaultTime. The value must lie between kFloppyFirstTime and kFloppyLastTime, and the digit loop has to stop early on huge inputs so it never overflows. The header needs to declare both helpers so the test can reach them. The Windows branch of Run replaces the whole line, so the environment probably does not apply there; that path still needs a look. The test should pin the bounds exactly: 315532800 and 4354819199 are accepted, while 315532799, 4354819200, 0, "17e8", a negative value and a 23-digit value fall back. It should also check that the serial is deterministic and changes with either the label or the time.